In German, the program's window captions and its error box sometimes quote with straight quotes (" or ') where German needs „…“. The error box's button that ends the program says "Abbrechen", which is the German word for Cancel everywhere else, so it reads as if it cancels something rather than quitting. German users should see proper German quotation marks everywhere, and that button should say "Beenden". The translation tests should catch either mistake if it comes back.

Today the window test checks each German caption for English-only words and checks that it fits its control, and the error-box test checks for English words and for "Abbrechen". Nothing looks at quotation marks, so a German string written with straight quotes passes. The test even insists on "Abbrechen", which pins down the confusing label. The fix to the wording belongs in the German catalogue, probably a changed msgstr for that button and for any quoted strings. Here I make the tests state what is wanted. I use the shared helper straightQuotesIn, which the command-line and notice tests also use. It splits on whitespace and reports every word that holds " or ', so apostrophes count as well. That seems fine for German messages, since German text in the UI should not contain any.

I add the quote check next to the English-word check, both for every translated caption and for every error-box text. I also turn the button assertion around: the error box must contain "Beenden" and must not contain "Abbrechen". I note why in a comment, because Cancel uses "Abbrechen" everywhere. The assertion is on the whole error box, so "Abbrechen" must not turn up anywhere in it. I also extend the header comment about German quotes. The pseudo-language check stays as it is.